The user guide tells people to keep the PostgreSQL password off the command line. They pass an archive address that has no password in it and put the password in the file that PGPASSFILE names. No test checks that this works with the decoder's archive import. If it broke, users who followed the guide would find their imports failing and nothing would have warned us. I want the Postgres archive tests to cover this path. An import with a password-less address should fail while no password file is available. The same import should succeed and store its rows once PGPASSFILE points to a valid file.

The Postgres test fixture's createDatabase returns an address of the form quendar:Password@/name?host=folder, so every existing test passes the password inline. The closest existing test, wrongPassword_reasonAndServerPasswordNotShown, checks the failure wording, that the wrong password is not shown and that no beacons table was created. So far nothing shows that libpq's own password lookup reaches the decoder when the address leaves the password out. I plan a new test next to it. It takes a fresh database, strips ":" plus PostgresServer::Password from the address and verifies the password no longer appears. It then writes a pgpass line of "*:*:passfile:quendar:" followed by the password into the test folder.

There are edge cases. libpq ignores a pgpass file that group or others can read, so the file's permissions must be owner read/write only. The decoder probably inherits the test's environment, so I set PGPASSFILE with qputenv and clear it with qunsetenv afterwards so that later tests are not affected. To show the file is what makes the difference, I first run with PGPASSFILE pointing at a file that does not exist. That run must end with exit code 6. I take 6 to be the code for an archive that cannot be reached, and I still need to check it against the decoder's exit codes. I also need to make sure a stray ~/.pgpass cannot satisfy that first run.

The second run, with the real file, must exit 0 and report two stations added. psql on the server must count 2 rows in beacons. The fixture is also being changed so that psql's stderr is kept apart from its answer; otherwise a notice could spoil the count comparison. When the fixture runs as nobody, its tools also start in the cluster's folder.